When the campaign map zooms out from a planet, the planet's encounter details window closes but its shipyard window stays open. That leaves a yard floating over the galaxy view, no longer tied to the close-up it belongs to. Zooming out should close the shipyard too, along with the other planet windows.

Right now GUI_MapZoomer::ZoomOut sets the zooming-out state, sets start to the old target and target to the saved rect, and calls CloseEncounterDetails. Nothing else is closed. A shipyard opened from the planet view outlives the close-up. The yard is part of the planet's windows in the same way its encounter details are, so it should go at the same point. The simplest fix is to call GUI_Shipyard::CloseOpen right after CloseEncounterDetails and include the shipyard header. I'll add a short comment saying that the planet's windows go away with the close-up.

I'd rather close it explicitly in ZoomOut than have the shipyard watch the zoom state each frame, because ZoomOut is the one place where the close-up ends. CloseOpen should do nothing when no yard is open, but I still need to check that. A test should zoom in, open the yard, zoom out, and assert that the yard is closed. It should also check that zooming out with no yard open is harmless.